The snapshot client test file has become long and repetitive, which makes it hard to read and maintain. It keeps its own copy of a file-reading helper that belongs with the shared client test helpers. Its case tables carry labels and fields that add little. The hand-built MIME reply is wordier than the parser needs. I want these tests reduced to what they check: set-id bits dropped on copy, sticky-folder links owned by another user never followed, and the MIME replies handled. The same behaviour should stay pinned down in far less code.

Right now the file defines its own read_file with an ifstream and an ostringstream. That is the only reason sstream is included, and only a sort in the sticky-folder test needs algorithm. I want to use the read_file from the clienttest namespace that the other client tests share, with a using-declaration so the call sites stay as they are. I still need to make sure that helper exists there with the same signature, returning the whole file as a string. fstream stays because write_file still uses an ofstream.

The set-id test uses a named struct with old_mode, mask and new_mode for four cases. It also writes "new", captures stdout, and rereads the contents. What matters is the mode arithmetic, so I will turn the cases into a plain mode_t array of triples with a comment naming the columns, and write an empty buffer with nullptr and 0. Three cases are enough. 06755 under 022 drops both set-id bits. 04777 under 027 shows the umask still applies. 01606 under a zero mask keeps 0606 and drops the sticky bit, which covers both old cases 01640 and 0606 in one row. I need to check that write_snapshot_file accepts a null pointer with zero length. Rereading the content and checking stdout are already covered by other tests in this file.

mime_reply builds the body in steps with a long boundary, "--qor-parts", and full Content-Type headers on both parts. A single expression with boundary "b" is easier to read: a text/xml root part with Content-ID <root>, then the attachment part with Content-Transfer-Encoding and Content-ID <s1>. The attachment part will no longer carry an application/zip Content-Type. The content type still names type="text/xml" and start="<root>". The multipart parser probably does not depend on the attachment's Content-Type, but I need to confirm this before trusting the reply table that uses it.

The sticky-folder test is the heaviest part. Each case holds vectors of (name, owner) pairs, a parallel vector of targets, a label, an exit code and the expected victim content. Then it sorts the shared folder's names against the link names. I can describe every case with one link "l": its owner, its target, the local path and the victim's content afterwards. A second link "m", owned by 65534 and pointing at the victim, is always present. A target of "m" means "l" points at that link. Any other target is appended to the system folder's path, so "/victim" is the victim and "" is the folder. The four cases match the old ones: another user's link, another user's folder link on the way ("l/victim"), an own link onto another user's link, and an own link that is followed.

Creating "m" in every case changes the setup a little. That is fine, and it strengthens the followed case, because a foreign link sitting beside it must not disturb an own link. The expected exit code and the FAIL line both come from whether the victim keeps "victim". Since exactly two links always exist and nothing may be created in the shared folder, a size check of 2 replaces the sort. The labels go away, and I will stream the path into the assertions instead. The loop iterates over an initializer list of tuples, so both elements need the same types: a C string, a std::string target and a uid_t owner. That is why I write uid_t{65534} and why tuple is included.

The tests should still pin down the same things: the modes after the copy under each umask; the exit code, output, untouched victim and unchanged folders for each link case; and that the shortened MIME replies are parsed as before.